Clean up screenShortcut. It currently wraps the owner widget in a QPointer and checks it inside the first-show callback, then re-derives a raw pointer. The callback only ever runs from the owner's own first show, so the guard adds noise and nothing else. Behaviour should stay the same.

Right now screenShortcut builds a QPointer<QWidget> guard from owner and captures it in the onFirstShow lambda. The lambda returns early if the guard is null, then shadows owner with a raw pointer taken from the guard. From there it finds the enclosing screen, or falls back to owner->window(), and goes on to set up the shortcut. The lambda is fired by the owner's first show event. That means the owner is alive whenever it runs, so the null check can never trigger and the shadowed local only confuses readers.

I'll capture owner directly and drop the guard, the early return and the shadowing. I'll also add a short comment saying why a raw capture is fine here. This leans on onFirstShow never calling its callback after the owner is destroyed, or from anywhere other than the owner's show. I still need to check its implementation to confirm that, probably that it hooks an event filter on the owner itself. Nothing else in the function changes. Existing tests that show a screen and fire the shortcut should still pass. A useful extra test is destroying an owner before it is ever shown and checking that no action runs.